Before a crypto shared library is handed to the loader, we check that it is complete, but only on Linux, where the check covers ELF. On Windows a truncated DLL from a failed copy goes unchecked and may load with part of the library missing. The check should also cover Windows DLLs, so a cut-short file is rejected before it is loaded on either platform.

Today IsCompleteSharedObject only understands ELF. It checks class, byte order and shared-object type, and that the program headers, section headers, segments and sections all lie within the bytes. The header comment says Windows does without it because the Windows loader checks a DLL's image itself and fails the load. I no longer want to rely on that. A file cut short by a failed copy may not be refused cleanly, and the library could load with part of it missing. So the Windows build needs its own PE counterpart under the same name.

Keeping the one function, with its string_view signature and the file-reading overload, means callers stay as they are. Whether they are still guarded out of the Windows build needs a look. On Windows the check should accept only a PE file of this process's machine that is marked as a DLL, with its headers and every section within the bytes. The file comment needs to say that the Linux failure is SIGBUS and that a partial load is the other outcome. Tests should take a valid DLL and check that it passes, then check that it fails when truncated inside the headers, when cut before a section's end, when built for the wrong machine, and when it is an EXE rather than a DLL.